The end-to-end route tests spell pickup types as bare numbers, or as file-local constants that copy the game's values, such as 2 and 1002 for the ASR and its ammunition on level two. If the game renumbers its pickups, these copies drift without warning. The tests should name pickup types the same way the game does, so they keep matching it and read clearly. Route behaviour should not change.

The level two route defines its own kAsrPickup = 2 and kAsrAmmoPickup = 1002. It loops over both to walk onto each item, choose the step label and add the "ASR selected" check after the weapon pickup. The code already uses WeaponId::kAsr when it checks ownership, and the level three route passes WeaponId::kLauncher straight to take for a weapon pickup. So a weapon pickup's type is probably the weapon id, and only the ammunition needs a shared name. I use WeaponId::kAsr for the weapon and PickupType::kAsrAmmo for the ammunition, and drop the local constants. The other routes and the weapons test get the same treatment for the handgun, machine gun, sleeve and launcher ammunition and the health packs.

One thing needs a look. The range-for takes a braced list of both names, so they must have a common type. If they are plain int constants this works. If they are enumerators of two different enums, the list will not deduce and I need a cast. The range checks elsewhere, such as type - PickupType::kHandgunAmmo indexing the weapons table, also assume the ammunition types are contiguous and in weapon order. The route test should still pass as before: the ASR selected on pickup, and both items marked unavailable once walked onto.